The `Picture` struct holds its design-time description in a member called `spec`. At each use site it reads as `picture.spec.visible` or `spec.font_size`, which hides that this is the picture's fixed design: its placement, colours, font and visibility as laid out on the form. Call sites can be mistaken for runtime state. The member should be named `design` everywhere it is read, with no change in behaviour.

Today `Picture` pairs a `PictureSpec spec` with its `Surface`. `apply_design_layout` copies each entry of `kPictures` into `pic.spec`. When a factory is given it is called with the spec. Otherwise the code falls back to a `NullSurface` built from `inner_width_px()`, `inner_height_px()` and `background`. The limiter signs, the diagnostics print and several tests then read font size, bold, fore colour and `visible` through `.spec`. The word says nothing about its role, and "design" is the word the layout function and `TimerDesign` already use.

I rename the member to `design`. For consistency I also rename the loop variable in `apply_design_layout` and the `const PictureSpec&` parameters and locals that carry one: the factories, the recording and probe surfaces, `print_column`, `draw_limiter_signs` and the test helpers. A type rename to `PictureDesign` would also work, but it touches every declaration for little gain. The type name `PictureSpec` and the table name `kPictures` can stay.

The compiler catches every missed `.spec` member access, so I cannot miss a reader silently. Local variables named `spec` elsewhere would still compile, though, so a grep is worth doing. The longer names push a few lines past the formatter's width. That is why the probe factory, `print_column` and the `NullSurface` fallback get reflowed; the picture 5 initializer and the ScrollBar loop are reflowed too, though no name in them changes, and the reflow is cosmetic. Tests need no new assertions. The existing limiter, raster-size and diagnostics tests should still pass with the renamed accessors and behave exactly as before.